The help view cannot open a document when a "#" appears in its folder or file name, for example after copying the medium to a folder called "Spiele #2". Everything from the first "#" is treated as an anchor, so the file is not found. Such names should load, with or without an anchor after them, and a missing file should be reported by its full path.

Right now THtmlView::LoadDocument splits FileName at the first '#': everything before it becomes the name, and up to kMaxAnchorLength characters after it become the anchor. A path like D:\Spiele #2\seite.htm is therefore cut down to "D:\Spiele ". Because "#" is a legal character in Windows paths, the first hash can't be assumed to start the anchor. FollowLink does the same thing with link URLs, so it needs the same fix. In that case the existence test has to resolve the URL against the current document through ResolvePath before checking the file.

I'll move the split into a shared AnchorStart helper in LinkAnchor.h. It takes a predicate, which is plat::FileExists here, so it can tell which hash actually ends the file name. What I expect it to do is prefer a split whose left part exists as a file, so "Teil #2.htm#Ende" splits at the last hash. The edge cases need care. When nothing exists, the whole path should be reported as missing, for example "D:\Spiele #9\seite.htm" and "D:\Spiele #2\fehlt.htm". At the same time "D:\fehlt.htm#Inhalt:" and "#Inhalt:" must still report only the part before the anchor. Tests should cover loading from a folder with a hash in its name, with and without an anchor, a file whose own name contains a hash, the missing-file messages, and following a link from help into "Teil #2.htm#Ende".